The document code cannot look up panel widgets through the toolkit's public header without getting the "cannot find widget" message, and it cannot read a scrolling list's lines. So it keeps its own copies: a lookup that walks the panel's widget array, and a line splitter over the list's raw text. We want public, silent lookup and line access so that client code stops reaching into toolkit internals.

Right now the header offers only HUI_get_widget, which prints an error when the name is missing. The silent lookup, hui_find, is declared in the toolkit's internal header and used by the help panel and the panel tests. The document side cannot use it. Its doc_widget scans hui->widgets by name, and list_has_line splits list->text on newlines by hand. Both depend on the widget's internal layout. The batch panel lacks most of the main panel's widgets, so a lookup that prints a message is wrong there. I will make the silent lookup public under an HUI_ name, rename the existing function, and update the help panel, the tests and the document code to use it.

For list contents I considered exposing the list internals, but returning a vector of strings keeps the text format private. The count must agree with HUI_scrolling_list_length, so I split using count_lines, which means an empty list yields one empty line. A null widget, or a widget that is not a list, yields an empty vector. That lets callers chain it directly on a lookup that may fail. Tests should cover an empty list, a multi-line list, a non-list widget and a null pointer.